Formatting a picker value as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" text is defined inside the date-defaults header, while the query code that filters charges by day range lives elsewhere. Day-range text and conditions should come from one shared place, so screens format and compare days the same way.

Today this header holds the date-default and inversion logic. It also holds two inline helpers: dayText, which gives the "yyyy-MM-dd" form of a picker's date, and dateTimeText, which gives the "yyyy-MM-dd hh:mm:ss" form. The statement builders now take their day-range condition from a shared dayRange helper, for example costtotal's withRange over fydate in the varchar20 form. So the text these helpers produce belongs next to that helper, and keeping a second copy here would let the two drift apart.

I move both helpers into the shared day-range header instead of copying them. Then I include that header here, so every file that already includes this one still sees dayText and dateTimeText without edits. The names and formats must stay exactly the same, and the helpers must stay in namespace orbista. I still need to check that nothing now defines them twice. A test should check that dayText drops the time, and that dateTimeText uses 24-hour hours with seconds.